A JPEG whose header announces a huge picture, but which holds only a few bytes of data, still gets its planes allocated. libjpeg then fills them with made-up grey, and a progressive file also holds the whole picture's coefficients. Such files should be refused with the JPEG reader's code. Separately, EXIF APP1 blocks whose padding byte is not zero are rejected, and they should be accepted.

Today the header comment on kMaxImageFilePixels says the limit applies to the size the picture would be decoded at. A reduced decode, though, still holds the whole picture's coefficients, so the check belongs on the announced size. It also should not rest on the pixel cap alone. Every 8x8 block of Huffman data costs at least a bit, so the bytes left after the header bound what the file can truly fill. The JPEG reader therefore needs the file size and the bytes not yet consumed. It should refuse arithmetic-coded data, for which no such bound holds. I am updating the shared comment to state both rules: the cap applies to the announced size, and each reader refuses what its file's bytes cannot fill at its format's largest expansion. The other readers probably need a similar check, and that still needs a look.

For EXIF, the current matcher compares all six header bytes, including a zero padding byte. The sixth byte should be allowed to hold any value, and the readJpegExif comment should say that the camera facts and the block writer use this same rule. Tests should pin down that a flat picture still opens, and that a progressive scan with one byte too few is refused. They should also cover EXIF blocks with nonzero padding, a nonzero fifth byte, and a wrong-case signature.